The reader table in the FileDataTest case where a head of another format ends inflation has one-line lambdas that run past the project's line length and do not match the formatter's layout. They should be laid out in the usual style, with test behaviour unchanged.

The test builds an array of readers, each pairing a label with a lambda. The "in memory" reader calls inflateBufferWithHint on the packed data, and the "gzip file" and "container" readers call support::readTextureFile. Each lambda sits on one line, and the "gzip file" entry even puts its label and lambda together, so these lines are longer than the others and probably fail the formatting check. Nothing is wrong with the logic; the fix is layout only.

I give every entry the same shape: the label on its own line, then the lambda with its return statement on its own indented line. I could shorten names or add helpers instead, but that would change code for a purely cosmetic reason. The calls and their arguments stay identical, so the SCOPED_TRACE loop and its expectations need no new test. Similar rewrapping appears elsewhere, such as the EXPECT_EQ in the PVR header test.